The rules for card values and hand comparison are duplicated across several places. The hand-rules source, the computer players' hand planner and the legal-play finder each define their own copies of the bomb and run sizes, the unbeatable value of the special card, and the two rank orderings (run order and value order). The comparison of already-classified hands also lives only in the rules source. If these copies drift apart, the planner and the finder will quietly disagree with the referee. There should be one shared definition in the public rules header that every user reads, with existing behaviour unchanged.

Right now the rules source keeps a private kTopValue of 1000, kMaxBombCards of 16, kMinPairRunCards of 8 and kMinTripleRunCards of 9, plus an isBombOrSameCards helper. The hand planner repeats the same ideas in its own terms. It has kRanks of 13 and a private rankAt giving run order, and it builds a byValue table from (i + 2) % 13. It counts runs in groups, with kMinTripleRun of 3 and kMinPairRun of 4, and it hard-codes 4 as the bomb size. The legal-play finder has yet another kTopValue, kBombCards and a pieceValue that re-derives pair values. beatClassified already exists in the rules source, but the header does not declare it, so other callers cannot use it.

My plan is to give the header one named set of limits: kMinBombCards 4, kMaxBombCards 16, kMinPairRunCards 8, kMinTripleRunCards 9 and kUnbeatableValue 1000. Next to them go an isPowerKind predicate for bombs and same cards, and constexpr rankInRunOrder and rankInValueOrder built on kSuitedRanks. I express the run limits in cards, not groups, because that is how the recognisers count. The planner can derive its group minimum as kMinTripleRunCards / 3 and kMinPairRunCards / 2, which gives back 3 and 4. I make the orders constexpr and inline in the header because the planner calls them in every decision and a table lookup is not worth keeping. I also document the orders precisely. Run order puts the two at position 0 and the ace at 12 above the king, and it does not wrap. Value order starts at the three and ends with the ace and then the two. I add <cstddef> for std::size_t so the beatClassified declaration compiles on its own.

The other files then drop their local copies. The rules source includes the header it already implements, swaps kTopValue for kUnbeatableValue and uses isPowerKind. The planner uses RankCounts over kSuitedRanks, and the finder's joker-rank handling still needs a look. Probably kSuitedRanks and kJokerRank come from CardCode.h; I need to confirm that.

Tests should pin down that behaviour does not move. rankInRunOrder(0) must be 1 and rankInRunOrder(12) must be 0. rankInValueOrder(0) must be 2, rankInValueOrder(11) 0 and rankInValueOrder(12) 1. A four-card bomb with identical codes must still be rejected. Nothing may beat a play valued kUnbeatableValue, and power kinds must still beat ordinary kinds.